When the console is in raw mode, pressing Ctrl-C in the terminal no longer quits the program. The byte just reaches the keyboard queue as input. Ctrl-C should still end the program. Separately, screens need a way to hide or show the mouse pointer over the window.

In s_sketch_loop, the code drains g_pass_hooks.console_getc and pushes every byte, masked to 0xFF, into ORB::the_sys_keyboard. With the terminal in raw mode, the shell no longer turns Ctrl-C into SIGINT. It arrives as byte 0x03, so the signal handler never sets g_quit_sdl_loop and the user cannot quit from the terminal. The fix is to check each byte for 0x03 inside that loop. On a match I set g_quit_sdl_loop = 1 and skip the push, so the application never sees the byte. I don't re-raise a signal here: setting the same flag the handler sets goes straight to the normal shutdown. Any bytes that arrive after it are still delivered.

For the cursor, screens can run off the window thread, so they should only record a request. I add an atomic g_hide_cursor that screen_hide_cursor and screen_show_cursor set to 1 or 0. The declarations go in the shared header. The window thread probably applies the request elsewhere, through apply_cursor_request. A test should hide the cursor, apply the request, and check SDL_ShowCursor(SDL_QUERY); then do the same for show.